When the checks before a run find a table's read index missing or damaged, they rebuild it, but a rebuild that fails is either ignored (the month's entry file, the chart archive) or reported as "arquivo está em uso em modo exclusivo" even when nobody else holds the table. The user gets a wrong message or a run on a bad index. The rebuild also packs the month's entry file with no way back if a write fails. I want each failure reported for what it is, with the table's files put back as they were. A table truly held by another station should still read as "in use".

Today `Checks::run` opens the month's entry file exclusively and calls the table overload of `ensureReadIndex`. That overload checks `indexUsable`, then drops the index, packs the table and creates the tags. It reports nothing back and has no recovery, so a failed write can leave the file half-packed and the run continues. For the chart archive, the path overload's result is discarded. For the other indexed tables, a false result from that overload means only "could not open exclusively", and it turns into `o.message`, the in-use refusal. A pack or tag-creation failure has no way to surface except as that misleading text or an exception.

Other files now share one rebuild for this that reports an outcome (`Done`, `InUse`, or a failure kind), protects the files, and comes with `indexRebuildText` to describe a failure. The path-based `readIndexAt` takes the shared fast path when the index is usable and otherwise calls that rebuild. Both `ensureReadIndex` overloads are dropped there, so this file has to move to `readIndexAt`. I prefer that over patching the old table overload: keeping my own exclusive handle and rebuilding through it would skip the recovery.

For the entry file I keep the exclusive open only as a probe, so a held file still gets its existing refusal. The handle is a temporary, so it is released before `readIndexAt` opens the file again. Between the two, another station could take the file. In that case `InUse` gives the same in-use text, and any other non-`Done` outcome gives `indexRebuildText` under "Atenção". The archive tolerates `InUse`, because the shared opens that follow meet that case, and refuses on a real failure. The per-table loop keeps `o.message` for `InUse` and reports other failures with their own text. Tests should check three things: an unwritable index yields the failure text, not the in-use text; a held table still yields the in-use message; and a healthy index is left untouched.